Two test fixtures each build a published-release description by hand: they write the file, compute its MD5 and splice together the same JSON. This duplication is fragile. Publishing a release should be a single shared test-server operation, so fixtures stop hand-assembling JSON and stop depending on updater internals.

Today this fixture's Publish writes the file through server.WriteFile and appends the query to build the URL. It computes the checksum with ComputeFileMd5 from BackgroundDownloader.h over server.Root() + "/files/" + file. It then calls WriteDescription("soft", sku, "mac", ...) with a concatenated raw-string JSON whose name is "E2E" and version is "3.1". The other fixture does exactly the same with "Demo" and "2.0". The only differences are name, version and what Publish returns. This one returns the file name and the other returns the URL.

I'll move this into ResourceServer as PublishRelease(sku, name, version, file, content, query). It returns the URL, and it owns the BackgroundDownloader include and the MD5 call. Both fixtures can then drop that include and their using-declarations. I'm not using a free helper in each test file because that keeps the duplication. This fixture still returns the file name and ignores the URL, so its callers are unaffected. The checksum must be computed on the file as written, without the query, and the size must stay content.size(). A test should check that a published release still downloads and passes checksum verification.